The opening tests don't cover one case of the "open" handler. When the player types "open" followed by the close word while the hatch is present, the command should be handed on as an unlock of the hatch, keeping both words. Nothing currently pins down this redirect.

The UnwrappingAndTipping test in the Opening fixture runs the unwrap table cases and then checks tipping the bait through p798. The open handler, p638, probably has a branch that turns "open" with the close word next to it into an unlock of the hatch when the hatch is here. No test covers that branch. I want a check that sets the scene with command_at(DELL, {OPEN, CLOSE}) and here_(HATCH), records UNLOCK, and calls p638.

The test should pin down four things. The handler passes control only to UNLOCK, which I can read from handed_to. arg1 is UNLOCK and arg2 is HATCH. The word count stays at 2, so the close word is not consumed or dropped. A single direct check, placed between the unwrap table and the tipping case, fits better than adding a row to the unwrap table, because the table's rows all feed the unwrap handler and p638 is a different entry point.